Undo and redo must stay correct now that a text split no longer keeps its own copy of the characters it cuts off. Undoing the split should take them back from the split-off text, as it stands once later changes are undone. The existing stress test only cuts each line after its middle and never touches the split-off part again, so it cannot catch this going wrong.

The test "AUnitOfThousandsOfChangesOfEveryKindIsUndoneAndRedoneInOrder" cuts each of 700 lines with SplitText at offset 5. It then sets and splices only the first part, moves the rest to the next line and marks the line. The undo unit is walked back and forth. The split is about to be recorded as a Data change whose toParent is the split-off text, with `before` left empty. Undo then rebuilds the cut from rest->Data(), relying on every later change to the rest being undone first. SplitText is also changing to copy only the shorter part, so a cut before the middle takes a different path from one after it. The current test covers neither case: it never cuts before the middle, and the rest never changes after the cut.

I'll alternate the cut offset between 5 and 2 by line, so the probably shorter head gets cut too. After the cut I'll splice the first character of `rest` to "#". On every third line I'll cut `rest` again at 1. That way, at undo time, the split-off text has been changed and split further. If undo read it before those later changes were reversed, or if redo came after them, the text would come back wrong. The test's comment should say this: a cut is undone with its end's text as it was when cut. The existing checks on the undone and redone markup still pin down the ordering.